The PNG IDAT writer ignores failure from zlib's deflate initialisation, so a failed init silently leaves a broken stream that later calls run against. It also embeds a 256 KiB buffer in the object itself, which is heavy if the writer lives on the stack. Init failure should be reported as an error, and the large buffer should not bloat the object.

Right now the IdatWriter constructor clears zalloc, zfree and opaque and calls deflateInit without checking what it returns. If it fails, later deflate calls and deflateEnd in the destructor operate on an uninitialised stream. The explicit nulling is also redundant, because stream_ is already value-initialised with {}. The only failure zlib reports here, given a valid level and a matching version, is out of memory, so throwing std::bad_alloc matches the real cause and fits how allocation failure is handled elsewhere, rather than a custom exception type. That needs the new include, and the array include goes only because chunk_ stops being a std::array.

The chunk_ member is a std::array of 256 * 1024 bytes stored inline. Making it a Bytes of the same size moves that storage to the heap and keeps the size as it is. Code that uses chunk_.data() and chunk_.size() probably keeps working unchanged, but that still needs a look. One edge case: if the constructor throws, the destructor does not run, so deflateEnd is never called on a stream that was never set up, which is correct. A test should cover normal encoding output staying byte-identical.